When a second launch hands a lookup to an open window that does not answer in time, the call reports a plain failure. The window may still show that lookup much later, after the user has gone. A call that gives up should withdraw its request so the window never shows it, and it should tell the user that clearly.

Today sendRequest returns kFailed whenever the deadline passes. That happens while writing the frame and while waiting for the answer byte. The socket just closes, and a window that later reaches the bytes in its buffer may still act on them. kFailed also lumps a timeout together with a broken channel or another user's socket, so the report cannot say the window was simply slow. I want a separate outcome, kWithdrawn. On timeout the caller shuts its write side, so the window sees the shutdown and drops the request. I can't just close, because an answer already on its way should still count. So after the shutdown I wait briefly for a late kRequestTaken byte and return kTaken if one arrives. A frame that could only be partly sent is also withdrawn, since half a frame is never a request. handOverReport gets a message naming the path and kHandOverTimeoutMs.

The window side has to drop requests whose sender has shut down. It also has to close connections that never read their answers, at a time limit, so those clients don't hold slots; that needs a look elsewhere. In this test, a socket that listens but never accepts should now give kWithdrawn after the 200 ms limit, not kFailed. The same goes for the hung-window send test. A desktop test should check that a withdrawn call is never received.